Screens in the exported screen and intensity CSVs are labelled "Zeile"/"Spalte" with a 0-based index, while the editor's Position field and the program's own table count from 1. Users cannot match a column to a screen. Label screens by their Position, counted as the editor counts it.

Right now intensityCsv builds each column name from the orientation, then "Zeile " or "Spalte ", then screen.position, which is the raw 0-based index. screensCsv writes that same raw number under the header "Zeile oder Spalte". In the editor a screen on row 23 shows as Position 24, so the exports are off by one from what the user entered. The program's curve names already print s->Position, and I will switch them to say "Position" too so every label reads the same. I will name each column "Position N" with N = position + 1, computed in int64_t so it cannot wrap. The orientation word stays in the name, so nothing about direction is lost. The "außerhalb des Beckens" suffix keeps its place after the number.

The screensCsv header becomes "Position", and that column writes position + 1. The zbtool help text needs the same update. Tests should check the new names: "Zeile 1" becomes "Position 2", and "Zeile 4, außerhalb" becomes "Position 5, außerhalb". The simulate test should see 24, 200 and 18 in the screens CSV. Screens outside the pool must also be shifted by one, for example 2 becomes 3. The node index along a screen still counts from 0.